Printing a range of component sheets currently rebuilds each sheet on its own, so every sheet re-reads the job list and re-reads the type's bill and record. When many lines share a type, this makes printing a range slower than it should be. The shared data should be read once per print, and an error on any line should still cancel the whole print with the same message.

Today FrmGJB::printLines loops from `from` to `to` and calls buildComponentSheet on each line. That function builds its own ProjectStore and TypeStore and calls loadBill and type for the line's type every time. A range in which many lines share a type therefore reads the same bill and record over and over. I will add a range builder next to buildComponentSheet. It will take the whole line list, the 1-based bounds, the job id and the date, and it will share one set of stores plus caches of jobs, bills and type records across the sheets.

The form then makes a single call, keeps the result by const reference, and leaves the printOnSurface lambda as it is. The old behaviour has to be kept: the builder stops at the first sheet that fails, fills in the error, and the form shows the same "读取构件表数据出错，没有打印" message without printing anything. A missing type record should not be cached as missing, because a read failure and an absent record need different handling. A test should check that a range produces the same sheets, in the same order, as building each line one at a time, and that a failure partway through returns nullopt with the error.